When I export the OsprelVell mapping and type a name without ".txt", the export adds the suffix only after the save dialog has closed. If that .txt file already exists, it is silently replaced, because the dialog only checked the name as typed. The dialog should add the files' suffix itself and ask before replacing an existing file. Whatever name it returns should then be written exactly as given.

Today `askSaveFileName` calls `QFileDialog::getSaveFileName` unless a test hook is set. `exportMapping` then appends the export suffix when the returned name has none, which is why the test expects "typed.txt" for "typed". Because the suffix is added after the dialog, the dialog's overwrite check runs against the bare name and never sees the .txt file that is really written. I don't want to add my own overwrite prompt inside `exportMapping`, since that would run after a dialog that has already said yes. Instead I'll route the call through a save dialog that applies `MappingExportFile::FileSuffix` while it is still open, so its own "already exists" question covers the real target. `exportMapping` then writes the returned name unchanged. Project Save As gets the same treatment, so its tests now expect "first" rather than "first.xml".

The hooked test should pin that "typed" is written as "typed" and that no "typed.txt" appears. A second case clears the hook and drives the real dialog. It types the existing file's path without ".txt" and presses Return. It answers No to the replace box, whose text must be exactly "Save File:kept.txt already exists.\nDo you want to replace it?", and then presses Escape. Finally it checks that kept.txt still holds "12\r\n".